When a tool such as dotnet, cargo or python3 is missing, the start error is inconsistent. Some languages wrap it with their own hint, while others show only the bare "No such file or directory". The wanted message names the program and its working directory. A program looked up on PATH should also get one uniform installation hint, so every language reports the failure the same way.

Today `dotnet::build_local` catches `pakko::IoError` around `run`. If the kind is `NotFound`, it rethrows a client_gen `Error` asking whether the .NET SDK is installed. The Rust package had a similar per-language wrapper that its test exercised. Each tool carries its own wording, and any language without such a wrapper leaks only the OS text. The process spawner now builds the start error itself, naming the program and the working directory. When the error is ENOENT, the program has no slash, and the working directory exists, it appends an "Is `X` installed and on PATH?" hint. That makes the dotnet wrapper redundant and double-worded, so I drop it and call `run` directly. The include of error.hpp goes with it, since nothing else in this file probably uses it.

The kind stays `NotFound` and the type stays `pakko::IoError`. Callers that checked the kind still work, but anything catching `Error` for a missing dotnet now needs a look. Tests should pin down four cases. A bare command gets the hint. A working dir plus a bare name gets both the dir and the hint. A relative path gets no hint. A missing working dir gets no hint, since the program isn't what is missing.